The program never creates the documentation viewer at startup, so DocumentForm stays null and asking for the documentation has nothing to show. It should be created with the other windows, stay hidden until asked for, open as a non-modal window, and be torn down cleanly at exit.

RunKova builds the application's windows in a fixed order and pushes each into the windows vector. Right after the table view (TDllForm1) there is only a comment saying that FormView and DocumentForm are created there, but no TDocumentForm is ever constructed, so the DocumentForm global is never set. I'll include util/Docform.h and create TDocumentForm after where FormView belongs and before the about box. I'll hand it to windows so it is owned and destroyed with the others, and assign DocumentForm. It must not be shown at construction. It is meant to be non-modal and shown on demand, presumably through the new ShowModeless helper so that it still takes input when requested from inside a modal view.

At shutdown the globals are cleared before the windows vector is emptied. DocumentForm has to be reset to nullptr alongside AboutBox and DllForm1, otherwise it dangles once its window is destroyed. The switchboard test should check that DocumentForm is non-null and hidden after startup, and null after exit.